The stack-walk benchmark counts both the cold and the warm walk in the same callgrind profile. That mixes the one-time cost of parsing functions with the steady-state cost of walking, so neither can be measured on its own. A run should be able to name one round and count only that walk.

Today the benchmark loads the images, builds a TStackWalker, and loops over the rounds "cold" and "warm". Each round wraps walker.Walk in CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, so callgrind adds the instructions of both walks together. The first walk parses the functions and the second reuses the kept tables, so the sum hides exactly the difference the benchmark exists to show. I still want both walks to run every time, because the warm walk is only warm if the cold one has run first. Skipping a round is therefore wrong. I'll gate only the instrumentation.

I'll read an optional second argument as the round to count. In each loop pass I'll compare it to the round name, and only when they match does the walk run between start and stop. The timing and output stay as they are for both rounds. With no second argument, the empty string matches neither round, so nothing is counted. That is a change from today, where both rounds were counted. The usage comment needs updating to say this. The callgrind invocation in the scripts or build probably passes no round yet, so it needs a look. A check should confirm that naming "warm" gives a much smaller count than "cold".